UPPER over a memo column reports a result size of 10, which is the size of the reference the record holds, not of the memo's text. Text functions over a memo should instead report the size a memo read as text may reach. Otherwise the declared size of the result does not describe the text the function returns.

Today `TKSTExprNodeStringFunction::GetDataSize` falls through to `Operand(0)->GetDataSize()` for most functions. For a memo field, that value is the size of the reference stored in the record, which is why the test expects 10 for `UPPER(M)`. A column built from such an expression then describes a ten-character text, even though the function works on the memo's real text.

A result size has to be fixed before any row is read, so the memo's actual length cannot be used. The SUBSTRING branch already falls back to 4096 when it has no bound. I'll name that number once, as `kUnboundedTextSize`, and use it both there and when a memo operand is read as text, so the two paths cannot drift apart. The default branch has to recognise a memo operand while still passing other operands' sizes through unchanged.

Memos longer than that bound are the edge case. The comparison tests probably need to keep them out of text-function queries, for example with `LENGTH(note) < 4000`. In the unit test, `UPPER(M)` keeps its NULL value and its `vkString` and `fkString` kinds. Only its size becomes 4096.